The data storage tests cover reading damaged record streams, but nothing checks two behaviours that callers depend on. First, when streaming is started with a sort function, records should be written with the value definitions in that order, and the original order should come back once streaming ends. Second, reading a record into another record should pass every definition to the caller's procedure, so the caller can copy values across. Without tests, a regression in either would silently corrupt saved files or record copies. Please add tests that pin down both behaviours.

The storage's ValueDefs list keeps definitions in insertion order, and WriteRecord serialises a record by walking that list. BeginStreaming takes a comparison callback and probably sorts the list for the streaming session, while EndStreaming restores the previous order. ReadRecordFrom takes a source record, a target record, a TvlValueDefSetProc and a reader, and it should call the procedure once per definition. None of this is exercised by the existing tests, which cover malformed input to ReadRecord.

For the ordering test I use two definitions with different data sizes: a boolean A added first and a smallint B added second. With A true and B set to 2, WriteRecord gives {0, 0, 1, 0, 2, 0} in the natural order. The sort callback puts the larger DataSize first. It returns -1 or 1 and never 0, which is fine because the sizes differ. Under that sort, Items(0) should be B and the bytes should become {0, 0, 2, 0, 0, 1}. After EndStreaming, Items(0) must be A again. Checking the list itself, and not only the bytes, catches the case where the order is never restored.

For ReadRecordFrom I need a real method pointer, because TvlValueDefSetProc binds an object and a member function. A small TCopier class derived from TObject, registered with CL_CLASS and CL_IMPLEMENT_CLASS, holds the storage. Its Copy method sets the target's value from the source's value for the given definition. The class has to live outside the anonymous namespace, probably because the class registration macros need a named scope. The target is a record from AddInternalRecord, and I pass nullptr as the reader, since the copier never uses it.

The assertions check that B reads back as 2 and A as true in the internal record. If either value is missing, the procedure was skipped for that definition. I release the copier with TObjectFree through a unique_ptr, the same way the storage is handled, so the test leaks nothing.